The report options dialog talks to its callers through program-wide globals. The kind of report, the typed or chosen code, the chosen box and the receipts menu's go-ahead flag all live in the Informes namespace. Every caller has to set the kind before showing the dialog and then read the code and box from the globals afterwards. The product search also writes its choice into a global. Values leak from one showing to the next, and tests have to reset the globals by hand. The kind should go in when the dialog is shown, and the code and box should come back with the rest of the dialog's answer. No shared globals should be involved.

Today TDatosInforme::Pedir takes no arguments. Preparar, eventFilter and Enter all read Informes::TipoInforme to decide the layout and the focus order. Enter and OKClick write the typed code into Informes::CodigoInforme and the box into Informes::CajaInforme. Preparar clears CodigoInforme on each showing. TerminarClick sets ContinuarMenuBoletas to false as well as setting eleccion_.continua to false. BuscarProducto depends on the product search writing CodigoInforme and clearing BusquedaPendiente. Only after that can it copy the code into Vendedor.

The root problem is that the dialog already returns an EleccionInforme with continua and the dates and hours, but the rest of its answer goes out through side channels. Callers like TMenuInformes::opciones, StockClick and detalleClick mix the returned struct with global reads. That is easy to get wrong and hard to test.

My plan is to add codigo and caja to EleccionInforme and have Pedir take the kind as a parameter, storing it in a private tipo_ member. Every place that read TipoInforme now reads tipo_. Every place that wrote CodigoInforme or CajaInforme now writes eleccion_.codigo or eleccion_.caja, and Preparar clears eleccion_.codigo instead of the global. I'll also add a Tipo() accessor. The product search still needs to know the kind, and Tipo() gives it without bringing back a global. I also considered keeping the globals and just mirroring them into the struct. That would leave two sources of truth and the same leakage between showings, so I'm dropping the globals from the Informes header entirely.

The product search needs a way to hand its choice back now that CodigoInforme is gone. I'll add a public ElegirProducto(codigo) that sets eleccion_.codigo and clears BusquedaPendiente. BuscarProducto's logic stays as it is and just reads eleccion_.codigo. Whatever opens the search through AbrirBusqueda will probably need updating to call ElegirProducto. I still need to check that wiring.

The ContinuarMenuBoletas clear in TerminarClick goes away. continua already tells the caller that the user cancelled. Any receipts-menu code that relied on the dialog clearing that flag still needs a look, so it can read continua instead. One edge case concerns the code. Preparar clears eleccion_.codigo on every showing, so a code taken in an earlier showing must not come back. Caja, like the dates, is not cleared, so a hidden field keeps its earlier value. That matches the struct's documented behaviour. The menu callers need updating too. opciones passes tipo to Pedir, StockClick takes e->codigo, and detalleClick keeps the returned EleccionInforme and validates its codigo.

For tests, the helper should pass the kind to Pedir instead of setting a global. The Enter walk-through and the OK path should check e.caja. The cancel test no longer touches ContinuarMenuBoletas. The operation test should show the dialog once and type "viejo". A second showing should then start with both an empty Vendedor and an empty Eleccion().codigo, and after typing "123" it should return that value in e.codigo. The product-search test should go through ElegirProducto.